The number of frames to stack lives only in the stack slider widget. Whoever needs it, whether the stack options, the project save, the optimizer or the sigma frame browser, reads the slider or sets its value and maximum directly. Setting the limit, optimizing, replaying a project, loading input and jumping to a frame all do this. The slider is a view, not the owner of the value, so the count's truth is scattered across widget calls. The pipeline should hold the stack count and its range. The slider should show that value and feed user moves back into it, so that every reader and writer agrees.

Today readStackOptions builds StackSlider from windows.StackSlider->Value() together with the pipeline's frameLimit(). In other places, such as LimitStackChange, redrawPointCutoffs, openPointCutoffs, ShowstackgraphClick, the optimizer's setFrameLimit and SetLimitClick, project replay, and the input loaders, code sets the slider's max and value by hand. The pipeline already owns the frame limit and tells subscribers through PipelineChange::FrameLimit, which the controller uses to update the slider's tag. I want the stack count to follow the same pattern. The pipeline gets a stack count with a value and a last, plus setters for the count and its range. It announces PipelineChange::StackCount, and the controller's existing subscription calls a new showStackCount that pushes last into setMaxValue and value into setValue.

Going the other way, a slider move has to reach the pipeline. I connect a lambda to TRxSlider::OnChange that calls setStackCount with the slider's Value(). I connect it before StackSliderChange, so that handler and anything reading the options already see the new count. This creates a loop: setStackCount notifies, showStackCount sets the slider, and the slider may fire OnChange again. It should settle only if the pipeline skips notifying when the value does not change, or if the widget skips signals for an unchanged value. I still need to check how setStackCount behaves there. I also have to check whether setMaxValue clamps the value before setValue runs. The input loader used to call setMinValue(0), so the range setter probably has to keep a minimum of zero.

The callers in other controllers all switch to the pipeline setters. ShowstackgraphClick still cycles the value down one and back up, so each handler still runs once. Tests should pin three things: moving the slider updates stackCount().value; setting the count or its range on the pipeline moves the slider and its maximum; and saving or replaying a project round-trips the value.